Several places race a coroutine against a timeout or a stop signal by writing asio's experimental awaitable `||` operator directly and reading the variant's index. The AsyncRwLock test does this too, comparing against a bare index. We want one shared, readable way to race two operations and tell which finished first. Then tests and runtime code read the same way, and they stop leaning on the experimental operators everywhere.

Right now the test "AWriterThatGivesUpLetsTheReadersBehindItIn" races `lock.write()` against `sleep_for(10ms)` with the awaitable `||` operator. It decides the writer timed out when `r.index() == 1`. That needs the experimental awaitable_operators header and a using-directive, and it ties the test to the variant shape the operator returns. The runtime code (deadline, heartbeat, the write-path test) is moving to `first_of` from core/runtime/first_of.hpp. That helper takes two void awaitables and says which ended first as `Ended::First` or `Ended::Second`. `store_into` now sits next to it instead of in deadline.hpp's detail namespace, so this test should use the same pair.

`first_of` wants void operations, so I wrap `lock.write()` with `store_into` into a local `std::optional<AsyncRwLock::WriteGuard>`. If the write wins, the guard is kept in that optional. If the sleep wins, the write is cancelled and the optional should stay empty. Either way, `writer_timed_out` is whether the result equals `Ended::Second`. I drop the experimental include and the using-directive and include first_of.hpp. The test should still check that the timed-out writer no longer holds back the readers queued behind it.